The Orvane3 plug-in builds its engines without knowing how large the host's blocks will be. The engine's band split now wants to be planned for the largest block the host will send. Today the processor has nothing to pass, so every engine is built blind to it. The host already reports its maximum block size in prepareToPlay. That value should reach every engine the processor builds from then on: the immediate build in prepareToPlay, the build when static parameters change, and the asynchronous rebuilds the timer requests.

Right now the processor builds engines in three places: buildAndInstallNow, rebuildEngineIfChanged and the timer's push_async. It calls asyncEngine.build(record) or push_async(record) with the static record only. The InstalledEngineBuilder wraps a bare vq::orvane::v3::Constructor{}. Constructor::operator() is gaining a maximumBlockSize argument, and Processor<T>::initialize now stores it so it can plan the band split. So the builder the processor hands to asyncEngine has to take and forward that size. prepareToPlay ignores its int argument today, and that argument is exactly what I need.

I will add an atomic maximumBlock to the processor, starting at 0 to mean "not known yet". prepareToPlay stores the clamped host value before it calls buildAndInstallNow. Each of the three build paths loads maximumBlock and passes it along with the record. The builder becomes a lambda over (record, maximumBlockSize) that calls Constructor. I could capture the size inside the builder instead, but asyncEngine is constructed once in the initializer list, and the size arrives later and can change with each prepareToPlay. Passing it per build is the honest shape. The atomic matters because prepareToPlay writes it, possibly off the message thread, while the timer on the message thread reads it. A negative int from a host is clamped to 0 with std::max. That is the same 0 as "unknown", and whether the engine handles 0 still needs a look in initialize. Builds triggered before the first prepareToPlay will carry 0.

Other callers of Constructor need updating too: the benchmark and the render tool. For tests, I want to pin down that an engine built after prepareToPlay(rate, N) processes blocks of up to N correctly. I also want a check that a second prepareToPlay with a different size leads to rebuilt engines using the new value.